When OKVPATH is not set, okvdump starts the library on "/", and the metadata dump then fails to read the process's mask table with a message that says nothing about the real cause. The same process data is also needed by the SVG picture. When the process data cannot be had because no installation is named, the user should be told so plainly, with the project, its process id and what OKVPATH is for. A project whose process directory is named in its .dmrc should still work without an installation.

Today dump_process calls dmGetMetaDesignData with DM_META_PROCESS directly. On a null result it sets failed and returns, and whatever the library reports is all the user sees. main now records whether OKVPATH named an installation in installation_set and, if it did not, starts the library on "/", which has no process list. So a process id cannot be resolved in that case, and the library's message gives no hint why. The picture code needs the same data, so I want a single entry point that both callers use. It is declared in the header as returning null when the data cannot be had, with the problem already reported.

I am adding process_data(project). When installation_set is false and project->procpath is empty, it calls report with a message that names OKVPATH, the project's projname and its procid, and returns null without asking the library. A non-empty procpath means .dmrc names the process directory, so the lookup goes ahead even without an installation. If the library returns null in the other cases, the function sets failed, as the old code did. dump_process then simply returns on null, because the report or failure flag is already in place. This function lives outside the anonymous namespace so the picture code can use it.

Tests should cover three cases. With OKVPATH unset and a process id, the dump fails with the OKVPATH message and the run is marked failed. With a procpath in .dmrc, the mask table still dumps without an installation. With OKVPATH set, behaviour is as before.